During a flood, the pane lags far behind the incoming data, and the only way to catch up is to wait or to clear everything. Users want a way to jump straight to what arrives now, leaving the backlog behind. The pane should still report how many lines went unshown, so the gap is never hidden.

TPendingLines holds lines waiting for the pane, and Tick moves up to eight per tick. When the backlog is full, dropped lines are counted in FDropped, and the notice is shown just before the next line moved. Clear empties everything and resets the drop totals, so it loses the record of what was skipped. I want a SkipWaiting that drops only the pending lines and resets the list's base, pump index and byte count. It adds the skipped count to FDropped and FDroppedTotal and returns it. This way the existing notice path tells the user, just as it does for a full backlog, instead of needing a second message.

The edge case is a skip followed by no new line. Tick only writes the notice ahead of a moved line, so it also needs to show the notice on its own when FDropped is set and nothing is pending. The window needs a button above the Pause count that calls SkipWaiting and then ticks. The button should be visible only while lines wait. A test should pin down four things: the exact notice count after a skip, that the Pause caption returns to plain "Pause", that the button hides, and that a new line then appears normally.